In the "Tagwerk: Dateien auswählen..." dialog, the file-name and directory labels under the chosen-files list follow the list's current row, not its selection. They can therefore describe an entry that is not selected, for example after it has been deselected or when the focus row moves without selecting anything. The labels should always show the parts of the entry that is actually selected, and should stay as they are when nothing is selected.

Right now `List1`'s `currentRowChanged` drives `List1_Click`, which reads `currentRow()` and splits `entryAt` that row into name and directory for `Label7` and `Label9`. In a `QListWidget` the current row and the selection are separate. The current row can move with nothing selected, and an item can be deselected while it stays current. In both cases the labels follow the focus row instead of what the user picked. `Command5_Click` already works from the selection (`selected.first()`), so the two paths disagree. I'll drive the slot from `itemSelectionChanged` and read the selected entry through the list's own accessor, returning early when that comes back empty. I still need to check that the accessor exists on the list class and returns an empty string when nothing is selected.

The removal path needs care. `removeEntry` briefly selects the neighbouring row. The existing `QSignalBlocker` on `List1` also mutes `itemSelectionChanged`, so the labels keep showing the removed entry's parts. I'll make the comment say why the blocker is there. A test should check three things: selecting a row fills both labels, moving the current row without a selection leaves them unchanged, and removing an entry keeps the removed entry's name and directory rather than its neighbour's.